The file picker request carries a default file name that every caller leaves empty. The picker still supports it: both dialog front ends pre-fill their name box from it, and start-directory selection falls back to it. The field should go, so the request describes only what the picker really uses.

Today PickRequest has defaultName, with a comment noting that every job leaves it empty. Session::browse passes an empty string for it. startDirectory() derives a directory from it via util::splitname when no start directory is given. The Qt window puts it into the filename box, and the Win32 dialog puts it into the filename EDIT control at creation and again in its init handler. Since it is always empty, all of this is dead. I'd rather remove the field than keep documenting that it is unused. Without it, an empty startDirectory falls straight to lastBrowsed or the current directory, which is what happens now anyway. The Win32 control starts with empty text.

Every designated initializer that names .defaultName has to drop it, or it won't compile. That covers browse and the test calls in ModelTest. Other callers probably need a check too. The PickerRemembersWhereTheUserBrowsed test should keep pinning the expected start order (in, w, prog) and confirm that the current directory is left unchanged.